When the body blows up, leaves the arena's reach, falls below the floor or ends up outside the arena, the on-screen status says nothing about it. That holds even when the animation stops because of it. The status should name what happened, the time step it happened at, and how to undo it: Backspace goes back some seconds, and N rebuilds. Without this, users are left guessing why the animation froze.

At present `currentStatus` copies the slow-motion, recording and timing values from `ProgramState` into `StatusValues`. It carries nothing about where the body is, so the text formatting has nothing to report. The status struct is gaining `bodyPlace`, `caughtTimeStep`, `caughtStableTimeStep` and `rewindSeconds`. The formatting code already turns those into `bodyTroubleLines` and `bodyTroubleMessage`. What is left is to fill them here. The place and both caught time steps come from `state.watch`. For the rewind distance I call `rewindSeconds(state)` from control/Rewind.h, which I include. That way the Backspace figure comes from the same code that performs the rewind, so it can't drift from it.

There is an edge case when nothing can be rewound. `rewindSeconds` probably returns a negative value then, and the formatter drops the Backspace part, leaving only "N rebuilds". I need to check that it really does this. The stable time step defaults to infinity, which keeps "(stable up to …)" out of the message unless the caught time step exceeds it. The parameterised tests already pin the exact strings and the 44-character width for each place. I still need to check that `watch` is updated after every tick.